The output file dialog's tests only run when the real MP3 encoder library can be loaded next to them, because the dialog is built from the frame's encoder and WMA catalogue objects. Its results are seven loose public fields that the main frame copies one by one into its choice record, and the job copies them again. The tests must pre-fill sentinel values to prove which fields OK wrote. I want the dialog testable without any encoder library, and one record of the user's choice that is clearly absent after Cancel or a refused OK.

Right now CSelectOutputFileDlg takes const pointers to the frame's Mp3Encoder and WmaCodecCatalogue, and both must outlive the dialog. OnInitDialog asks m_mp3->isLoaded() and m_wma->enumerated to decide whether the MP3 and WMA radio buttons are enabled, and FillFormatList reaches into m_wma->codecs again. So the test fixture has to call mp3.loadLibrary() on the real library and assert that it worked. On a machine without that library, every test in the suite fails in SetUp, even the ones about path trimming that have nothing to do with MP3.

The dialog does not need the encoder. It only needs to know two yes/no facts and which WMA codecs and formats to list. So I give it a plain value for that: a flag for MP3, a flag for WMA and the codec entries. It defaults to empty, so a dialog with no main window offers only WAV. I could hide the encoder behind an interface and fake it instead, but that keeps the lifetime rule and the pointer checks for a question that is really just two booleans. The frame can build the value from its own members. CMainFrame::RunOutputFileDialog then passes Encoders(), which I still have to write there. The dialog keeps its own copy, so the lifetime rule goes away. A small WmaCodecs() helper returns no codecs unless WMA is available. That keeps the old rule that a catalogue which is not enumerated is not read, even when it holds entries. The tests keep that case as "wma false but codecs listed: combo stays empty".

On the result side, the seven fields with their BOOL and int kinds are exactly what OutputFileChoice already holds in the JobHost header. I move that struct into its own header so the dialog can use it without pulling in the job host. Then the dialog keeps a std::optional of it, which Choice() returns. OnOK builds the choice in a local and stores it only after every check passes. A refused OK or a Cancel leaves the result empty, and the "fields of other kinds are left as they were" rule disappears. Fields of the other kind simply keep their defaults, so the WAV and WMA cases compare equal to a choice built from only a path and a kind. The struct needs an equality operator and printable output for the tests. I think the VBR flag is better as bool, since the test compares it with position % 2 == 1.

The frame then copies *dlg.Choice() in one line. In JobControl::StartJob, the seven assignments into m_job collapse into one assignment through the OutputFileChoice base. That only works if SpeechJob derives from OutputFileChoice, and I still need to check SpeechJob and make it do so. The dialog header loses platform/com/types.h and the forward declarations of Mp3Encoder and WmaCodecCatalogue. The .cpp no longer needs the encoder and job includes.

Edge cases to keep: no codecs at all must still refuse OK with IDS_SELECT_WMA_CODEC. A codec with no formats must refuse with IDS_SELECT_WMA_FORMAT. An MP3 bitrate index of -1 must refuse with IDS_SELECT_MP3_BITRATE before the path is checked. A whitespace-only path must refuse with IDS_SPECIFY_OUTPUT_FILE. The codec combo's setCurrentIndex(0) now runs even when the list is empty, which should leave it at -1 and change nothing.

In the tests I drop MarkResults and kUnwritten. The fixture sets up the availability value instead of loading the library. Where tests checked fields one by one, I compare whole choices, with an EXPECT_FALSE(Choice()) check for refused OK and for Escape. Comparing the whole choice pins down both what OK writes and that nothing of another kind is carried over, for example a VBR tick made while MP3 was checked before switching to WAV.